The halo figure is misleading. Today "excess halo" takes the tables' total light in the target's faint cells and subtracts the target's own total there. So a table that misses the target's faint light in one cell and puts the same amount in an empty cell scores zero, and the figure can go negative. I want one figure for the light the tables put where the target has next to none. It should never be negative, it should not let cells cancel each other, and it should come with its own sampling-noise estimate. That way the faint fans and rims seen on a log-scale map are reported honestly.

At present `HaloLight` sums a distribution's light over the cells where the target is below `HaloCellShare`. `ExcessHalo` subtracts `HaloLight(target, target)` from `HaloLight(tables, target)`. Because it compares totals, light the tables miss in one halo cell is offset by light they wrongly put in another. The difference is also signed. That is why callers also carry `tablesHalo` and print it beside the result. The noise for it is a binomial spread, sqrt(h(1-h)/N), built from the tables' halo light. I'll replace both functions with a single one-sided, cell-by-cell figure: over halo cells, the sum of max(0, tables − target). Splitting it into per-cell signed terms would still allow cancellation, so each cell has to be clipped at zero. Cells where the target is lit never count, however wrong the tables are there.

`FidelityFigures` loses `excessHalo` and `tablesHalo` and gains `strayLight`. Every place that builds it or prints it needs updating: the table-fidelity path, the traced-ray path, the report lines and the worst-of summary. The worst-figure record probably needs a look too. `NoiseAt` drops its halo argument. For each halo cell it adds E max(0, X/N − p), which is half of `MeanAbsoluteDeviation`. The test should check a set of cases against a target with one lit cell and one faint cell. If the tables equal the target, or have less in the faint cell, the figure is zero. Extra light in the faint cell counts only beyond the target's own. Moving the faint light to an empty cell counts in full. A fan spread over two empty cells sums. A lit cell that is far off gives zero. The figure is never negative.